The graph panel keeps its chosen amplifier and instrument to itself, and it gives no notice when a graph update runs. Other parts of the app, and tests, need to read the current choice and to react after each update, including updates that fail.

Right now GraphPanel has onShowGraphClicked, which passes the amplifier combo's text to runUpdate. runUpdate stores any text typed into the grids, runs the update, and sends exceptions to showDefaultError. After that nothing outside the panel learns that an update happened. Nothing outside can ask which amplifier or instrument is chosen either, short of reaching into amplifiers_ and instruments_. I'm adding two const accessors. chosenAmplifier parses the combo's current text through parseAmplifierNumber, so the answer matches what the panel actually reads, and it returns an empty optional when the text doesn't parse. chosenInstrument returns the instrument selector's key by reference, where an empty key means all instruments. The header needs cstdint, optional and string for these.

I also add a graphUpdated signal, emitted at the end of runUpdate and after the catch block, so it fires on both success and failure. A failed update has still emptied the graph table, so listeners need to refresh then too. Tests should pin down three things: the signal fires once per click even when the update throws, unparseable amplifier text gives nullopt, and an unset instrument reads as nullopt.